Equaliser rebuilds can be requested from any thread. A rebuild that picks up a request may still build its tables from parameter values older than the ones the requester had just set, so the audio thread could end up using an equaliser that ignores the latest change. Any rebuild that sees a request should reflect every parameter change made before that request. The explanation of the band weights' rising edge when b50 is 0 also needs to be stated more clearly.

Today requestEqualiserRebuild bumps eqRequests with a relaxed fetch_add, and the builder reads it with relaxed loads. If a requester fails tryTakeBuildFlag, the current holder is the one expected to notice the new count and rebuild. Only the counter links those two threads, and a relaxed counter does not carry the requester's earlier parameter writes with it. So the holder can see the new count, loop, and still run fillEqualiserTables on stale values. I could rely on the flag's own ordering, but that only connects successive builders, not a requester who never takes the flag. Making everything seq_cst would also work, but it is more than the problem needs. Instead I make the increment a release and both builder loads acquire. Because fetch_add is a read-modify-write, increments from several requesters still chain together, so one acquire that sees a later count covers all of them. I'll note this in a comment.

A test should check that the published gain and position tables come whole from a single generation, and that the last resynthesis applied exactly that table's gain. While I'm here, I'm rewording the b50 == 0 comment: k / b50 would be NaN at bin 0, so the ratio is taken as 1 for k > 0 and 0 at DC.